In the test for refusing truncated, extended or unsigned packages, the case that strips the trailing signature shrinks the buffer by resizing it. It should drop the last kSignatureLength bytes using only operations the mutated buffer type reliably supports, and still expect SignatureMismatch.

The TruncatedExtendedOrUnsignedFilesAreRefused test feeds lambdas taking `auto &b` into `variant`, and each one mutates the package bytes before loading. The signature-stripping case calls `b.resize(b.size() - kSignatureLength)`. Resizing, even to shrink, may require the element type to be default-constructible and the container to offer `resize` at all. The buffer type handed to these lambdas probably does not meet that, or may stop meeting it. Erasing the range from `b.end() - kSignatureLength` to `b.end()` removes exactly the same bytes and needs only iterators and `erase`. It also matches the `std::fill` case just below, which addresses the same tail range.

The expected outcome stays `LoadFailure::SignatureMismatch`. The test should still show that a package with its whole trailing signature missing is refused, the same as the one-byte pop and zero-filled cases. The other lambdas use `push_back`, `insert`, `pop_back` and `back`, so they probably need no change, though I should check that the buffer type provides each of them.